When a file is given where the folder goes and no search word follows, the argument parser refuses it with its own copy of the "is a file, not a folder" wording. The run already refuses such a folder before it looks at words. That check should happen in one place, so both paths report the same way and cannot drift apart.

Today ParseArguments handles empty words by working out a reason itself. If a folder was given (first_word == 1), it calls NotAFolder(o.folder) and uses that text as the error. Otherwise it falls back to "no search word given". So the parser duplicates a refusal the run also makes. I want the parser to report "no search word given" only when there is no folder, or when the folder given really is one. When the folder given is not a folder, parsing succeeds and the run refuses it, since it checks the folder before the words. This is simpler than keeping the parser's wording in step with the run's. It also keeps a bad folder ahead of a missing word.

The QxconcRun table case for a file with no word after it now goes through the run, so it should still expect exit_bad_input and the same message. I give it "--out" "." as well, probably so the run gets as far as its folder check. Whether it strictly needs that still needs a look. Separately, the multi-line EXPECT_EQ under "if (!readerGone)" in the stop test gets braces, for clarity only.